The Word reader tests do not follow the project's brace style. They open namespaces and classes with the brace on the next line, and some long lines are wrapped in ways the formatter would not produce. The tests for the piece table and header tables should use the same layout as the rest of the code, so that running the formatter makes no changes and diffs stay clean.

In this test file, the anonymous namespace and the TablesTest fixture, which derives from WordTest, both put the opening brace on its own line. The other Word test files that include word_support.h have the same layout. That includes the WordTest base itself, which derives from LeakCheckedContextTest. The formatter configuration probably now attaches braces for namespaces and classes but keeps function bodies in the broken style. The pcdt helper and withClx keep their brace on the next line, so I leave function definitions alone.

The change is layout only. I pull the brace up onto the namespace line and onto the class declaration line, and leave the access specifiers and bodies exactly as they are. Doing it by hand would drift from the formatter. Running the formatter across the test tree keeps every file consistent, including the sibling files that also need long lines rewrapped. No behaviour changes, so the check is that the existing tests still build and pass, and that the formatter reports nothing left to change.